The mesh header does not match the formatting used in the rest of the project. One trailing comment has extra alignment padding, and the dense lookup in `NodeRows::row` sits on one overlong line. It should be brought into line with the shared style, with no change in behaviour, so formatter runs and reviews stay clean.

The header has two lines the formatter would rewrite. First, the comment after `elementTypes` in `Mesh` is padded with many spaces, as if hand-aligned. Second, the dense branch in `NodeRows::row` puts the `if`, the bounds check and the ternary lookup on one line that is longer than the project's line limit. Neighbouring files are getting the same treatment: a single space before trailing comments, long statements wrapped, and includes sorted. So the fix here is to reformat, not to restructure anything.

I will only re-space and re-wrap. `if (dense_)` keeps its unbraced single-statement body, now with the return on its own line. The condition stays exactly the same: `label >= 0`, the `size_t` comparison against `rows_.size()`, and -1 on a miss. The map fallback is untouched. Nothing else needs to change. Existing tests should pass unchanged, and running the formatter afterwards should report no further edits to this header.